The test helper that describes one list record for a fake drawer is a plain bag of field values. Tests fill it in, hand it to the drawer builder, and edit the reference it hands back. Its current name, RecordSpec, reads like a specification or a rule, and that misleads anyone reading the mail view, book switch, screenshot, list file and rewrite tests. The wanted outcome is a name that says it is the record's fields. Every test should keep building exactly the same bytes, with no change in behaviour.

Today the test support header declares one struct, RecordSpec. It holds the head marker, the optional record size, mailStart, bodyStart, bodyLength, from, to, cc, subject, date, id, attachNames and the trailer. EncodeRecord takes one. DrawerBuilder::AddMail and AddNumberedMail return a reference to one stored in m_records, and Records() exposes the vector of them. Tests already call their local variable "fields", and AddMail's parameter is named fields. The thing really is the set of fields for one ListRecord, and the type name lags behind that.

I am renaming the type to RecordFields rather than adding an alias. With an alias both names would live on, and new tests would keep picking the old one. A straight rename changes no layout, defaults or encoding. So EncodeRecord, the builder's offset bookkeeping and the comment that the returned reference is valid only until the next AddMail all stay as they are.

Everything that names the type has to follow: the header, the encoder source (NamesBytes, Body, EncodeRecord, AddMail, AddNumberedMail, ListBytes), and each test that declares one. That includes the mail view and book switch tests, the screenshot loop over Records(), the list file and damage fixtures, and the rewrite tests. I still need a project-wide search for any other user, since a missed spot simply fails to compile. No new test is needed. The existing ones, especially the byte-for-byte rewrite test and ExpectListedAsWritten, already pin down that the encoded records do not change.